The painting benchmarks stop compiling once the drawing code moves out of the editor into its own place and the canvas owner interface grows new questions. On top of that, nothing measures the new picture export, where the whole flowchart is written out as a PNG or SVG by "Exporteer als afbeelding..." and by tamekc export. On a large program that export can be slow or produce huge files. I want the benchmarks building again, and the export of a big flowchart timed in both formats, with the output size recorded.

The benchmark includes BlockDrawing.h and WxImageStore.h from editor/. Its BenchFrame implements the canvas owner interface, overriding only IsSimulationRunning, IsShiftHeld, EnableZoomCommands and a few others. The drawing headers now live under drawing/, and the owner interface gains AskToStopSimulation, ShowBlockProperties(CState*, bool) and VariablesChanged. The frame used to declare the last two as plain members and now overrides them. So I point the includes at drawing/, and I give the bench frame harmless answers: it says yes to stopping a simulation, reports the properties dialog as abandoned with kPropertiesAbandoned, and does nothing when the variables change. None of these is hit while painting, so they should not skew the timings.

For the export I add one benchmark that takes an argument: 0 means PNG and 1 means SVG. It builds the same 2,000-piece serpentine with BuildSerpentine that the paint benchmarks use, then calls FlowchartPicture(TheProgram(), format) in the loop and keeps the byte count. Timing the string GUI and CLI share, rather than writing a file, keeps disk I/O out of the numbers. The byte count goes into a counter, so a change in size shows up next to a change in time. A PNG of this program is large, so milliseconds are the right unit.

Setup and teardown follow the other benchmarks: destroy the program first, build it, destroy it again and then the frame, so each run starts from a clean TheProgram(). The comment describes the picture as 2500 x 3000 units and gives pixel sizes for the PNG. I should check those figures against how the export actually scales. I put ExportPicture first in the registration list, which only affects the order the benchmarks run in.